When the host prepares again at a rate whose rows are as wide as the old rate's, for example 44.1 kHz after 48 kHz, a running recording keeps going. Its rows then mix hop periods and bin spacings, so the saved take is mislabelled. Any change of rate should end the recording and keep the rows already recorded, described by the rate they were recorded at.

Today prepare ends a running recording only when the new rate changes the width of a recorded row, because the recorder's buffer holds rows of the old width. The held geometry (heldRowBytes, plus hop period and bin spacing) is kept only in that case. But a row describes more than its width. At 44.1 kHz the rows can be as wide as at 48 kHz while the hop period and bin spacing differ. Recording then continues under a new geometry, and the take describes every row by the current rate. I'll treat any rate change as ending the recording, the same way a full recorder ends it, and record the old row width, hop period and bin spacing for takeRecording. I won't compare hop and spacing separately: any other rate changes at least one of them, so the rate itself is the simpler test.

The comments on prepare and on heldRowBytes need rewording to match. The editor test should cover a 44.1 kHz re-prepare after recording at 48 kHz. It should check that the take is saved with 257 bins and 93.75 Hz spacing, and with a frame count derived from the frames recorded at the 48 kHz hop.